The plot-window command routing still identifies its key-only commands in two different ways. Some use local magic numbers: the second-cursor range starts at 764, and previous and next curve are 768 and 769. Others use step constants that are named for cursor movement rather than for the keys that send them. The tests have the same mix of raw IDs. All of these key commands should be referred to through the shared command names, so readers can see which key does what and the numbers cannot drift apart.

At present RoutePlotViewCommand takes a block of IDs from kStepLeft through kStepPreviousRun + 4. It picks cursor k=1 when the ID is at or above the local kCommandSecondCursorLeft (764). It folds the ID modulo 4 back onto kStepLeft and passes the result to HandleCursorStepCommand. kCommandPreviousCurve and kCommandNextCurve call StepCurve with -1 and +1. The arithmetic relies on the four plain arrows being followed directly by the four Shift arrows, and on 764 being where that second group starts. Nothing in the names says so. I'll express the range as cmd::kArrowLeft through cmd::kShiftDown and the split point as cmd::kShiftLeft. Shift+Tab steps to the previous curve and Tab to the next. I'll keep the modulo mapping but add a comment stating the ordering assumption. I'll then delete the three local constants.

The modulo trick only works if kArrowLeft through kShiftDown are eight consecutive IDs, in the same direction order within each group of four. I still need to check that in the cmd header. HandleCursorStepCommand and the cursor search now receive cmd::kArrow* values, so those functions and their comparisons need a look to confirm they match the new names. The tests should switch to the named constants too. That covers the key-command list in the menu test, HandleCursorStepCommand and Find calls using kArrowRight and kArrowLeft, and RoutePlotViewCommand with kShiftLeft moving the right cursor back by one. This pins down that Shift+Left still drives the second cursor.